Level 22's axe mini-game ("Back_22_MG6") still loads as a plain base level in the puzzle test harness, so its puzzle logic never gets exercised. It should be built as its own level class, and tests need a realistic scene to run against. That scene has the background, the axe (or no axe), the ten logs and their related pieces, and the baskets.

Right now the back-row table maps "Back_22_MG6.xml" to Make<CBaseLevel>, so the puzzle class is never built in tests. I'll switch that row to Make<CLevel_22_MG_06, CBaseLevel> and include its header. This matches how Level_24_MG_16 and the others are wired. Tests then need shapes with the names the level probably looks up. I'm following the existing LogShapes helper in the puzzletest namespace, building a vector of SShape with the Name(...) formatter for numbered parts. For each n from 1 to 10 there are five shapes: "S_Brevno%i_L" and "S_Brevno%i_R" halves, "S_TenBrevno%i" shadows, "S_Poleno%i" pile logs spaced 30 units apart along x, and "S_Drova%i" firewood stacked 10 units apart in y. The scene also has "S_Korzina" and "S_MebelKorziny". Exact coordinates matter less than distinct, non-degenerate boxes and sensible depth values.

The withAxe flag, defaulting to true in the header, lets a test leave out "A_Topor". That checks the level copes with a missing axe and doesn't just assume it's there. Tests should pin down that construction through the table yields the dedicated class, and that the level handles both the full scene and the axe-less one.